When the program refuses to open a journal or log, or suggests a fix, it writes the shell command into the sentence, as in "(etwa: rm '…')" or "… ausführen: <Befehl>". That makes the command hard to select and paste in full, and easy to copy with stray prose or brackets. Every offered command should instead stand on a line of its own after a colon, so root can copy exactly that line. The tests that read these commands out of the message text must keep finding and running them once the messages are laid out this way.

The messages now end the lead-in with a colon and a line break, for example "entfernen, etwa so:\n" or "ausführen:\n", and put the command alone on the next line. The shared test helper `offeredCommand` probably finds the command by that colon and line break and takes the line after it, so that any box or refusal text can be passed to it whole. The other suites do this: they hand the whole `said` or box to it.

These journal-changer tests work differently. They split the box or `refused.output` on '\n' and keep only the line that contains " remove-journal ", " play-back-foreign-journal ", "chgrp " or "rm ". Then they pass that single line to `offeredCommand`. The line is the bare command, with no colon and line break before it, so a helper that looks for that marker would probably find nothing. The tests would then fail at `ASSERT_FALSE(removal.isEmpty())` and the others. I could call the helper on the whole box, but several of these boxes offer two commands, removal and play-back, and picking by line keeps each one separate. I could use the raw line and skip the helper, but then these tests would no longer share with the others whatever trimming or checks the helper does. Prefixing the chosen line with ":\n" is the smallest step: the line looks like an offered command and still goes through the same extraction.

Tests should still prove what they proved before. Each command must be found and must not be empty. Pasted by root, through `pastedByRoot`, it must do its job. The expected texts in the other suites (`ausführen:\n`, `entfernen, etwa so:\nrm '…'`) pin down the new layout. I need to check that the "rm " filter still picks only the command line now that "rm" opens a line. I also need to check that no other caller of `offeredCommand` passes a lone line.